When a file whose content was already organised in an earlier run turns up again in a search, its preview shows no organised copy. The preview should name the existing copy in the album, so users can see where that content already lives.

Today PreviewPane::gather, given a known entry, takes the source from it and sets d.organised to known.target only when the result is Copied or Duplicate. A file that duplicates content organised in a previous run probably comes back as Duplicate with an empty target, because no copy was made this time. So the preview leaves the organised side empty, even though the album database records the copy. When that happens for a Duplicate, I want to fall back to lookUp(dbPath, known.source, ...) to fill d.organised. The source recorded in the database goes into a throwaway variable, because d.source should stay the path the user searched. A Duplicate that already carries a target keeps it, and other results do not trigger the lookup.

For the test, I extend the existing search test with a second searchAllDiskButton run over the same files. It checks that four rows are listed, selects the first and waits for previewShown. Then it checks that shownData().source matches the shown path, and that organised lies under the album's 万特相册/本地/照片/ folder and exists on disk.